The secondary-window check covers the About dialog and the information page, but it never opens the window that shows a linked picture. A regression in that viewer would go unnoticed. The check should also open a picture found in the HTML folder and confirm that the viewer window appears.

At the moment checkSecondaryWindows runs checkSecondary for "About" through window_.About1Click(). After that it looks for an InformationPage child and returns early if none is found. The picture viewer is reached through the media launcher's showLinkedPicture, and nothing in the check exercises it. I want a real image to open it with. I don't want to hard-code a filename, because the available content may differ. So I walk window_.HtmlFolder recursively with a QDirIterator, filtering on "*.jpg" files, and take the first match. The picture path is captured by value in the lambda so it is still valid when checkSecondary calls it.

The edge case is a folder with no jpg files. In that case I skip the picture check quietly instead of failing. I put the new step before the InformationPage lookup so its early return cannot skip it. This needs the MediaLauncher and QDirIterator headers. It also relies on window_.media() being reachable from Checker, which I still need to verify. The check itself should confirm that a window titled "Picture window" opens.